Forms like the password-change window wire their Tab order by hand, using chains of pairwise setTabOrder calls or ad-hoc loops. Each form repeats this differently. The form helpers such as ErrorGuard, FormKit and Messages also sit under the data layer, though they are UI concerns. I'd like one shared way to declare a tab sequence, and the UI helpers grouped where they belong.

In TFTrocaSenha::buildControls the Tab sequence is four separate setTabOrder calls. Each call links one pair of neighbours among txtLogin, txtSenha, txtNovoUsuario, txtNovaSenha and txtRepitaSenha. TFDadosIgreja does the same job with a loop over a "previous" pointer. Both express the same intent: a single ordered list of fields. I'll give FormKit a tabChain helper that takes the widgets in order and links each one to the next. Then this form and the church-data form each declare their order in one line. A helper is better than copying the loop, because the ordering lives in one place and it is harder to miss a pair. A one-element or empty list should simply link nothing.

The includes move from data/ to uikit/, so every form that uses ErrorGuard, FormKit or Messages needs its paths updated. Other users are probably out there and need a look. A test should build the form and check that focus steps through the five fields in order with nextInFocusChain. The new form must walk the same order as the pairwise calls it replaces.